When a settings-file test reads something that never ends, such as /dev/zero, the forked test child keeps growing until the whole machine runs out of memory. Such a child should fail on its own, quickly and visibly, without endangering the rest of the system.

RunInChild forks a child and runs the test body there. It closes the read end of the pipe and optionally drops to an unprivileged user, but it puts no bound on how much memory the child may take. A reader pointed at /dev/zero, which is one of the cases the refusal tests now run in an unprivileged child, appends without end and takes the host's memory with it. Capping the child's address space right after fork, with setrlimit(RLIMIT_AS) at 4 GiB for both the soft and hard limit, turns that runaway into an allocation failure inside the child. The parent already reports what the child returns, so the failure surfaces there.

I set the limit before the privilege drop, since lowering a limit needs no privilege. ASan and TSan reserve huge shadow regions of address space, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I skip the cap rather than break every child. That means sanitizer builds still lack this protection. I ignore the return value of setrlimit, which probably needs a look. A test should confirm that the /dev/zero case ends in the expected refusal and does not hang or exhaust memory.